The widget-box header also owns the canvas blit and the 1920 x 1080 canvas size, though the blit places slates and source frames too, not just widgets. The widget code should cover only widget picture caching, with canvas composition kept apart from it.

Today this header declares two unrelated things. One is the widget side: ensure_widget_frame, RenderWidget and render_with. The other is kCanvasWidth and kCanvasHeight plus blit_viewer_frame. That blit fits a frame into an x, y, w, h box by its aspect ratio, centres it, clips it to the canvas and blends it by alpha. Any caller that only wants to put a slate or a source's newest frame on the canvas has to pull in the widget renderer. The widget test file carries both kinds of test. So I am taking the blit and the canvas constants out of this header and its test file, and narrowing both top comments to widget pictures only.

Every user of blit_viewer_frame and the canvas constants probably includes this header, so each one needs a look and must be pointed at wherever the blit ends up. The blit tests should move with the code rather than be lost. They pin down several things: a full-HD frame in a square box fills a stripe centred vertically, and alpha blending rounds correctly. Alpha 0 leaves the canvas untouched. Boxes hanging off either edge are clipped, an empty frame does nothing, and scaling is nearest-neighbour. I also want to check whether any include here was needed only by the blit.